The tests in this file, and in the settings-save and command-line transfer suites, turn filesystem paths into plain strings and back with the standard library's default conversion. On Windows that conversion goes through the ANSI code page, not UTF-8. When a temporary folder or file name holds letters beyond ASCII, the expected and actual paths stop matching, or the files the tests probe cannot be found. Path text should be handled the same way the program handles it. The suites should also prove that non-ASCII file names survive a put and a get.

Right now the dialog tests build paths with `(folder.Path() / name).string()` and compare dialog folders against `folder.Path().string() + "/"`. `CheckChosenFile` gets handed `folder.Path().string()`, and `fs::permissions` receives a `std::string` straight away. Both directions use the implicit narrow conversion of `std::filesystem::path`. On Windows that narrow encoding is the active code page. The application keeps path text as UTF-8 strings. So a user profile or temp directory with an umlaut gives a string that is not what the form would produce, and a UTF-8 string passed back into `fs::` is misread. On a UTF-8 system the mismatch is invisible, which is probably why it has gone unnoticed.

The fix is to route every crossing through the project's own conversion. `PathText` turns a path into text and `FilePath` turns text into a path, both from `support/PathText.h`. The tests then speak the same encoding as the code under test. I could sprinkle `u8string()` calls instead. That would duplicate conversion logic the product already owns, and it would let the tests drift from it.

Inside this file, `Inside`, the folder given to `SetDialogFolder`, the expected `first.folder`, the folder passed to `CheckChosenFile`, and the read-only `fs::permissions` call all need converting. The trailing "/" stays a literal appended to the converted text. The same sweep is needed in the settings-save tests, around `directory_iterator`, `RunAsOrdinaryUser`, `permissions`, `status`, `create_directory` and `is_empty`. It is also needed in the command-line transfer tests, for `Local`, the `get` target folder and every `fs::exists`. I still need to grep for other `.string()` and bare-string `fs::` calls elsewhere in the tests.

A test should pin down the real behaviour. A put of a name like "Prüfprotokoll-Süd.txt" must land on the simulated device under that name. A get must write it back locally with identical bytes. When the system code page cannot hold a character such as "ő", the put must be refused with a message before anything is sent. That check has to skip itself when the code page is UTF-8, because then every character fits.